The editor has no working Cut, Copy or Paste: circuits cannot be moved between documents or between copies of the program through the desktop clipboard. The commands should copy the selection as text and paste circuit text back in. Paste should take the text whole or not at all, and should tell the user why when the clipboard holds text the program cannot read. Separately, the options dialog should also let the user change the editor's own short-highlight setting, which today it cannot touch.

Today the document class has Undo and Redo but no clipboard commands, and EditOptions takes no arguments: it copies the document options, lets the prompts edit them, and applies them. The clipboard logic probably already sits in free Cut, Copy, Paste, CanCut, CanCopy and CanPaste functions that work on a Document and a ClipboardPort. What is missing is a document-level owner for a clipboard and a place to report a failed paste. I'll give the constructor an optional ClipboardPort pointer. When it is null, the document creates and owns a SystemClipboard through a unique_ptr, so normal startup needs no extra wiring. A test can pass a fake clipboard instead of touching the real desktop. This is better than reaching for the Qt clipboard directly inside each command.

Paste reports an error through prompts_->ShowError only when the free Paste returns false and the error string is non-empty. So an empty clipboard, or a refusal with no reason, stays quiet. CanPaste asks the clipboard, and CanCut and CanCopy ask the document. The app must also refresh the paste state when the system clipboard changes.

EditOptions now takes a bool& explainShort and returns whether the dialog was confirmed. explainShort is written back only on confirmation, together with SetOptions. The Prompts interface gains the matching parameter. I'll also expose prompts() for the classroom commands.

Tests should pin down several things with a fake clipboard. Copy writes text. Paste of foreign text leaves the document unchanged and shows one error. An empty clipboard shows nothing. A cancelled options dialog leaves both the options and explainShort unchanged.